The CSV export button on the transmission-paths form quietly does nothing when the chosen file cannot be written, for example when the target folder does not exist. The user gets no feedback and may think the export worked. A failed write should be reported with an error message. The form test should also confirm that the written file matches exactly what the core produces for the table, with the locale's decimal comma, instead of re-parsing lines by hand.

Today the form test clicks btn_CSV, reads the file back with readFileCapped, checks for the UTF-8 BOM, splits on CRLF, and compares each semicolon-split line to the table. That duplicates the core's encoding rules inside a GUI test. It is probably fragile too, because it only holds while no cell needs quoting. If the core already has a function that turns the table into CSV bytes, and a core test reads those bytes back cell by cell, then the form test only needs to check that the form writes exactly those bytes. So I compare written.content with tableAsCsv(table) as a whole. I also keep one direct check that ";34,4;53,6\r\n" appears, so the locale's decimal comma stays pinned at this level.

The real gap is the write-failure path. Right now the handler probably drops the write result when the file cannot be opened. I want the form to check that result and show an error message through the dialog abstraction, so the test's fake dialogs can record it. A cancelled dialog must still write nothing and show nothing. That check stays as it is.

For the failure case I answer the save dialog with a path inside a folder that does not exist ("fehlt/wege.csv"), so the write fails without depending on file permissions. The test then expects the last recorded dialog to be of type "message" with kind MessageKind::Error, and dialogs.unexpected to stay 0. The handler code needs a look to make sure the error goes through that recorded path and not a direct QMessageBox.